The label-printing window builds a quoted, comma-separated list of box numbers (`clausula_in`) every time a label finishes in multiple-label mode. Nothing reads that list anymore, so it is dead state that tests still pin down. Remove it, and keep the printed-label count and the last-printed box working as they do now.

Today `EtiquetaConcluida` does three things before it publishes properties. It bumps `etiquetasImpressas`, records `ultimaCaixaImpressa`, and, when `replicar == 1` and `multiplas_etiquetas` is set, appends `'numeroCaixa'` to `clausula_in` with a " , " separator. The list looks built for an SQL IN clause. I can't find a consumer of `clausula_in`, so it only grows and is never cleared here. It probably survives from an earlier flow, and I still need to grep the project for any remaining reader before I delete it. If nothing reads it, I'll remove both the append and the member from the class instead of leaving it half alive. The properties published for the host's autopilot stay as they are.

The tests reference `clausula_in`, so they have to change. The single-box test drops its emptiness check. The quantity-dialog test should instead check that two `EtiquetaConcluida` calls raise `etiquetasImpressas` by exactly two from its value before them, and that `ultimaCaixaImpressa` ends on the second box, "00000102001".